When the communication line drops during a refresh in the measurement window, the user is told about it in more than one way or more than once. The refresh also carries on as if the link were still there. A lost line should be reported once, and the window's operation should then end so the main window is free again.

Right now, in TKomMomWindow::ReadBlockProtocol, when the dialogue fails to open the window drops it, processes events and then always shows a generic error dialog that names the device family. That happens even when the real cause is that the link has gone. ButRefreshClick then re-enables the buttons, refreshes the modem timer and stays open. The other service windows are getting the same treatment. There the lost line is reported once, through the KomObj's ReportLinkLost, after the read finishes, and the window closes.

So in ReadBlockProtocol I return early when kom.LinkLost() is true. That way the generic error doesn't duplicate the report. After EnableButtons in ButRefreshClick, I call ReportLinkLost and close the window if it returns true. ReportLinkLost probably only returns true the first time, which gives the "said once" behaviour. Whether it really works that way still needs a look.

A test should cover two cases. With a lost link, a refresh shows exactly one message and closes the window. With an ordinary failure to open the dialogue, the usual error dialog still appears.